Several sources, including this fuzz/property checker for rejecting replies and accepted captures, no longer match the project's formatter settings. Long `require(...)` calls run past the column limit, and other files have the same drift: tables, macros, switch cases and test literals. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. I want the code brought into line with the formatter's current output. It must be formatting only: every condition, every message string and all behaviour stay exactly as they are.

In `check_reply`, the version and status assertions for both `HostResponse` and `CaptureResponse` are single `require` calls. Each one has a long condition, a long message and a trailing `bytes` argument, and together they run past the column limit the formatter now enforces. In `check_capture`, the browser assertion joins `message.browser == protocol::BROWSER_UNDECLARED` and `protocol::from_json_text(message.browser, browser)` with `||`. That condition is broken across lines in a way the formatter would lay out differently today. None of this is a logic problem. The files were probably formatted under a wider limit or by hand, and they have drifted from what the formatter emits now.

I'll run the formatter over the affected files instead of rewrapping by hand. That way the result is whatever the tool decides: wrapping the trailing `bytes` onto its own line, or hoisting the whole argument list of the browser `require` under an open parenthesis. The next format run then leaves these files alone. Scattering format-off markers or widening the limit again would only move the inconsistency somewhere else. Other files get the same treatment. The enum text tables, the code-to-status table, the `ONDRAKE_ENUM_TEXTS` macro continuation backslashes, short `case` arms and brace-initialised responses all reflow. The test files reflow too.

Some things need care. Raw string literals in the parameterised test cases cannot be split, so those lines may stay long, and that is acceptable. The message strings passed to `require` should come out byte-identical, because they are what a failure reports. Argument order and the `||` condition must stay untouched. To confirm, I'll check that nothing outside whitespace and line breaks differs. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.